The boot options page copies the source's isolinux.cfg into a working file and later writes the chosen boot options, passwords included, into a temporary file. Both files are created with whatever access the folder gives them, so other accounts on the machine can read them. They should be readable by the current user only, and a failed copy should leave no working file behind. The custom-text field is a problem too. It can show a password, for example when a webconfig= value stands at the end of the line, and it cuts the password's text out of unrelated options, so "lang=DE_at" becomes "lang=_at".

Today `LoadBootConfig` deletes any old working file and uses `CopyFileW` to copy `<drive>:\isolinux.cfg` to `BootConfigFile`. It then calls `ClearReadOnly`, because a copy from a CD keeps the read-only attribute. After that it reads the copy again through `ReadConfigLines` to find `OriginalAppendLine`. `WriteBootConfig` builds `BootConfigTempFile` with `WriteTextFile` from the rewritten lines. Both files get default access. The working file will hold the passwords the user types, and the temp file holds them as soon as it is written.

The header now has `WritePrivateFile`. On the NT family it writes a new file readable only by the current user, and a later writer that truncates and fills that file keeps its access list. For the load, I split the reading loop out of `ReadConfigLines` into `ReadFileBytes`. I read the source myself and write the bytes through `WritePrivateFile`. This is better than fixing the access list after `CopyFileW`. The file never exists with default access, and I don't carry the read-only attribute along, so `ClearReadOnly` is no longer needed here. I still need to check whether anything else calls it. A missing drive throws into the same catch block. On any failure I delete `BootConfigFile` and show "Couldn't copy the Isolinux.cfg file..". I already hold the bytes in memory, so I split them with `SplitConfigLines(FromAnsi(bytes))` instead of reading the file a second time. `LastAppendLine` now runs outside the try, so I need to confirm it cannot throw.

For the temp file, I first create it empty with `WritePrivateFile`, then let `WriteTextFile` fill it. The passwords only go in once the file is already private. If the later rename keeps the access list, as I expect, the final config stays private too.

The custom text has its own flaw. `CustomTextFromAppendLine` deletes the stored password values anywhere in the rest of the line, ignoring case. That mangles other words, and it can even join the pieces around a cut into a new password. A value that reads as empty, such as a webconfig= at the very end, is not removed at all. I will drop the two password parameters. Instead I remove every blank-separated word that contains "webconfig=" or "passwd=", in any letter case, as a whole word. This runs before the option list is applied, and the blanks stay so the trim works the same. The "webconfig=ask", "passwd=ask", "webconfig=" and "passwd=" entries then leave `kOptions`. `PresetBootOptions` calls the function with the line alone.

Tests should pin down several cases:
- a password at the end of the line no longer shows, giving "quiet" rather than "quiet Secret1234";
- a second webconfig= leaves nothing in the field;
- "lang=DE_at" stays whole;
- a word like "ababcdefghijcdefghij" survives next to "webconfig=abcdefghij";
- the cancelled-dialog flow ends with a custom text of "quiet".

If it can be faked, I would also check that a failed load leaves no working file.